The song model can be edited and laid out, but nothing plays it back or saves it as a standard MIDI file. Each of the 21 lines needs to be able to sound its melody, chords (hexian) and percussion (daji) on the clock and also render the same events into an exported file. Stopping must not leave notes hanging, and the export must match live playback.

Today the line class holds only editing operations, such as adding measures and deleting triplet ties, and the cell accessors that Song uses. It keeps no state about what is sounding. Playback and export both work through the clock: each tick subtracts SuDuStep from countdowns. So every line needs its own player state. That means a remaining-time counter, the current and previous note, the tie flag, the rhythm pattern index, the chord code, and per-voice arrays for the chord and drum voices, which I size with a public kVoices of 21. I place that state on the line, next to the notes it reads, and do not put it in a separate parallel structure in the player. That keeps the per-line entry points simple: init, init_savemidi, Play and its melody, chord and drum variants, and init_hexian. Shared private helpers (resetPlayer, runVoices, walkBeats) do the voice work for chords and drums in both modes.

The tricky edge is note-off. The melody's last Note On may have gone out on a different key or channel than the current note. So I record channel*128+key in LastYinSent, with -1 meaning none, and end exactly that one. PlayState's sounding bitmap covers global silencing. After a stop has silenced everything, forgetSounding clears the line's memory so no stray Note Off follows. Tests should pin the exported bytes event by event at more than one tempo, and check that the tempo is left unchanged after rendering.